At the end of a run, the interface cannot tell reliably that the run is over. The worker's last visible act is a status update or a message, and the caller has to guess the rest. The run's outcome is a bare int, with -1 meaning "no port". The message texts are spread as static methods on the run control class. The start command is one long block that is hard to follow.

What is wanted:
- A definite end-of-run signal from the worker, sent after everything else.
- An outcome with named values, including one for "no run".
- Message texts that can be read from one shared place, with exactly the same wording.
- Documented threading rules that a GUI can meet without blocking the worker.

Today the run control header gives three hooks that the worker calls on its own thread: pointRefresh, finalRefresh and setStatus. The worker also calls IUserInterface::ShowMessage/Tell. The comment asks a GUI to hand each one to its thread with a blocking queued call. LastRunResult returns an int that holds kFrameLoad, kFrameStop or kFrameFail, or -1 when the port could not be opened. About sixteen static functions such as CaptionStart, StoppedText, EmergencyText and CauseRange hold the wording. ComPort reads the setting through the literal "COMPORT".

The real gap is that nothing tells the GUI the run has ended. A controller that wants to re-enable Start and Register, or report the result, has to poll IsActive or infer the end from the last message. I will add a runEnded hook to RunHooks that takes the outcome. It is the worker's final act, called after the backup is written, the run state cleared and the status emptied, and no hook follows it. Because it is strictly last, the GUI only needs to preserve call order, not block the worker. The worker's messages carry only an OK button, so nothing it does depends on an answer. I will relax the header comment to say exactly that, and point to the folder's README for the steps of a run.

For the outcome I prefer a small enum, RunResult, over keeping the int. The int mixes frame codes from the link layer with a sentinel value, and tests and controller code end up comparing against kFrameStop. With kNoRun, kInstrumentStopped and kCommFailure, "before the worker ends" and "port never opened" share one clear value. lastResult_ becomes std::atomic<RunResult> starting at kNoRun. An enum is trivially copyable, so the atomic still works. The controller's RunFinished signal probably has to carry RunResult as well, and its connections in the GUI tests need the new argument type.

The texts move out of the class into run_texts.h. Callers and tests read them as fields from GetRunControlTexts(), and EmergencyStopText builds the emergency message from a cause. EmergencyCause stays on the class but reads causeConnection and causeRange from there. The wording must not change by a byte. The existing tests compare the CP932 strings through Cp932ToUtf8, and they should keep passing unchanged apart from the call sites. The shared check-screen tail used by the send-failed and cannot-start texts has to keep appearing in both. ComPort switches to keys::kComPort while I am in there.

Inside the class, I will split StartCommand into named private steps in order: ClearPanelIfConfirmed, InputsAreValid, ApplyStartOptions, SendInputValues, ReportSendFailure and StartWorker. The worker side splits into FollowRun, ReportRunEnd and FinishRun. SendInputValues returns a SendAttempt holding three things:
- whether the values were sent,
- the errno of a failed open,
- the devices refused for lack of permission.

With these, ReportSendFailure can choose between the send-failed message, the no-permission message and the detect hint without re-probing the port. The detect hint must still appear only after the first failure.

Tests should pin down several points:
- LastRunResult reports kInstrumentStopped after a normal end or a user stop.
- It reports kCommFailure when the instrument is unplugged.
- It stays at kNoRun when the port cannot be opened.
- runEnded fires exactly once, after finalRefresh and the end-of-run message, with the same value LastRunResult then returns.
- The start and stop buttons are already in their final state when RunFinished arrives.